When a pass opens a local database copy made before receipts were kept due, the table for those due receipts is missing. Receipt handling during the pass then fails. Such an older database should work in a pass just as it does at application start-up.

Right now PassWorker::prepareLocal opens the copied database with db::open and installs the busy handler that watches the stop flag. It does nothing about the schema. Start-up probably creates the left-receipt table through the schema module. A pass can work on a database file whose copy predates that table, though, and then any query on due receipts fails. The simplest cure is to call the same creation routine, schema::createLeftReceiptTable, right after opening, inside the existing try. That way a failure there makes prepareLocal return false like any other open error. Writing a separate check-and-create inside the worker would duplicate the start-up schema logic, so I won't do that.

The creation should be idempotent, probably "if not exists", so current databases are untouched. I still need to confirm that. A test should open a database without the table, run a pass, and expect receipts to be kept and removed normally.